Exporting the grid to an Excel 97-2003 workbook runs the rows through the embedded SQL workbook database as insert statements, which is probably slow for large grids. The rows should go straight into the worksheet instead, giving a workbook byte-for-byte identical to what the table and insert statements would produce. Duplicate column names must still be refused.

ExportGridToWorkbook opens an empty WorkbookDatabase, executes GridTableStatement and then stores every row through the database as an insert, so each value passes through the SQL machinery. The database is really only needed for its column checks. I will keep the table statement on the database so a duplicate column name still fails there. Then I write the rows myself with xls::WorkbookWriter. I considered keeping the prepared Statement path, but binding parameters per row still pays the SQL cost. Since nothing else needs Statement and Prepare, I can drop them. In their place the database needs a way to report a table's column names for the header row.

The risk is drifting from what the table stores. In numeric columns, an empty or "NULL" trimmed text must stay NULL, and other texts must go through the same numeric affinity: -0, long integers, inexact decimals, "1e5" and non-numbers. A date column with no output pattern, written without display text, stores its date digits. Other columns store trimmed text. The 65,535-row limit stays, and failure comes after the rows below it are written. The header comment needs rewriting because a statement can now fail only at the table step. A test should compare the exported bytes with a workbook built from the literal statements, over varied numeric texts, with displayText both false and true.